Today the command-line tool offers only the list and generate commands. Users also need to print the tags a page already carries, write a freshly generated keywords meta tag into a page's head, and run a batch of pages. These actions should be available as the show, insert and batch commands.

The registry function allCommands builds its vector by calling each factory in a fixed initializer list, which today holds only makeListCommand and makeGenerateCommand. The comment above the declarations sets the convention: each command's file defines its own factory, and a new command adds its line here. The show and insert commands each live in a new file that defines makeShowCommand and makeInsertCommand outside the anonymous namespace that holds its class. The batch command probably follows the same pattern with makeBatchCommand. Nothing can reach these commands until they are declared and listed here. I keep the explicit list rather than switching to self-registration through static initializers. It keeps the order deterministic and matches the stated convention.

The order in the list probably sets the order of the commands in help output. So I append the new factories after the existing two, which leaves list and generate first. A test should check that allCommands returns five commands with names list, generate, show, insert and batch, in that order, and with no duplicate names. The batch file must actually define makeBatchCommand, or linking fails, and I still need to check that file.